For sand and silt layers (soil types 4 and 5), a second layer of the same soil beneath a first should get an equivalent depth close to its true top. In the two-layer case here, that top is 3.0. This should hold under both static and cyclic loading (KSTAT 1 and 0). It matters because this depth drives the lower layer's p-y resistance. Add a regression test to the equivalent-depth tests that pins this down.

The equivalent-depth tests already check clay-like cases, for example a layer with no resistance keeping its true top. Sand (type 4) and silt (type 5) are not covered. For these, the equivalent depth comes from integrating ultimate resistance: trapezoids over the curve depths, then on to the bottom of the layer. If that integration is done wrong, HEQ of the second layer drifts away from its real top. I can't confirm the current behaviour without running it, so the test is what will tell. I'm using two layers of identical soil with a wide curve spacing, so the answer should be near 3.0 and a tolerance of 0.03 is fair.

The test loops over both types and both KSTAT values, because the static and cyclic paths may use different ultimate-resistance formulas. Silt gets a nonzero strength of 10 and sand gets 0. KPYTOP and KPYBOT are set for both layers. It then runs PYGEN and checks SW.HEQ(2), with type and KSTAT in the failure message. If it fails, the fix goes in the integration code, which still needs a look.